Two rows in the invalid-manifest test data ("bad status value" and "fractional date") build their JSON bodies with C++ raw string literals. I want these written as ordinary escaped string literals instead, because some of the tooling that reads this test source probably does not handle raw strings. The bytes and the expected error messages must stay exactly the same.

The data function feeds each row a QByteArray body and an expected error prefix. Most rows already use plain literals or values derived from validBody. Only these two use R"(...)". Their payloads are full of double quotes, which makes them the kind of text a scanner that doesn't understand raw strings would probably misread. The Qt slots in this file suggest moc processes it, so I suspect that is where the trouble comes from, but I still need to confirm which tool is affected. I could fix or configure that tool instead. The simpler way is to write the literals the ordinary way, so every reader handles them.

The key point is byte-for-byte equivalence. Every inner quote needs a backslash. The ".5Z" fraction must stay, since that row checks that a fractional timestamp is rejected with a message starting "generatedAt: ". The "archived" row must still fail with the missing "name" message for apps[0]. The expected strings and the row names stay untouched. The existing data-driven test is the check: each row must still produce its listed message. Rebuilding the file through the full toolchain confirms that the literals are no longer a problem. Other raw strings elsewhere in the project probably deserve a look too.